The launcher self-update swap works only on POSIX systems. It calls open and fsync on the folder directly, and it replaces the running orvl-launcher.exe with a plain rename. On Windows this cannot build. Even if it did, the system refuses to replace the file of a running program. Updating the launcher, and recovering a missing launcher from its kept copy, should work on Windows as on POSIX. A crash just after the swap should still keep the new build.

Today swap_in_launcher keeps an old copy, renames the new build over the current launcher with platform::rename_path, and then flushes the containing folder through a local sync_folder. That helper opens the folder with O_DIRECTORY and fsyncs it, which is why the file pulls in fcntl.h and unistd.h. recover_launcher_copy uses the same helper after restoring the copy. Both POSIX calls have to leave this file. The platform layer is being split into one source file per system, and those per-system files are where such calls belong. So folder syncing moves behind platform::sync_folder, which still needs writing for both systems. On Windows it is probably a no-op or a FlushFileBuffers on a folder handle.

The rename itself also changes. On Windows a running executable cannot be replaced in place. So I want platform::replace_program_file, which on POSIX can stay a plain rename. On Windows it moves the running file aside, moves the new one in, and moves the original back if that second step fails, so a launcher is never missing. A generic rename with a Windows-only fallback here would drag system detail back into the installer. The kRefused fault hook and the error message stay the same. Tests should cover three things: a swap while the launcher is "running" on Windows, rollback when the new build cannot be moved in, and that the kSyncFolder step is still skipped when refused.